When the server runs in --stdio mode, serving one session on standard input, that session leaves no per-session line in the log at -v, while sessions on the server's own listeners do. That makes stdio runs, for example under inetd or socket activation with Accept=yes, harder to audit. The stdio session should get the same -v line as any other: peer, duration, byte counts and why it ended. The host should also apply the chosen --log-format before it logs anything, so stdio and listener sessions look alike.

Right now serve_stdio checks that stdin is usable, prepares the socket and calls the handler, then returns 0 with nothing logged. The listener path in server::serve builds a session_summary that holds the duration, the byte counts from transfer_totals and now an end_reason from why_ended. The stdio path has no session object and no admission entry, so the data needed for that summary is never collected. To fix that I time the handler with steady_clock and, only when session_lines_wanted() is true, build the same kind of summary. The peer comes from getpeername on STDIN_FILENO. If that fails, for example because stdin is a pipe or not a socket, I fall back to an empty endpoint and let name_of render it.

The reason the session ended comes from last_plain_call(), the thread's record of its last call outside a session, passed to why_ended with host_ending::none. The server never shuts a stdio session down itself, so there is no overload or stop to report. The orderly flag passed to transfer_totals is false for client_reset and error, so the kernel's FIN byte is only left out when the end was really a FIN. Off TCP, transfer_totals returns false and counted stays unset.

host_main also needs to call set_log_format with options.log_style right after set_log_level, before any thread starts. Tests should check that a stdio session over TCP logs its peer, its byte counts without the FIN, and the right end reason. A non-socket stdin should log an empty peer and uncounted bytes. Nothing should be logged without -v.